The stereo modulated delay spends too much time working out where to read. For every frame it rebuilds both triangle modulations from the phase and does a full 32×32→64-bit multiply by the depth. Off SSE2 that multiply falls back to a scalar loop. The write loop also masks the write index on every frame. I want the delay's per-block cost brought down, on every target, without changing its output at all. Samples, the final write index and the final modulation phase must stay bit-for-bit identical for every depth, step, phase offset and ring size.

Today `delay_taps` works through a run of up to `kTapRun` frames four lanes at a time, which is two frames of left and right. For each group it folds the phases into a triangle (`q << 1`, inverted when the top bit of `q` is set) and calls `delay_products` to get the low and high words of triangle × depth. The high word gives the whole-frame offset, and the top 23 bits of the low word give the fractional weight. The multiply runs for every frame even though the triangle is only a straight line with occasional corners. Then `delay_run` writes the rings at `w` and masks `w` after each frame.

While the top bit of a phase stays the same, `phase << 1` rises by exactly `2·step` per frame, and its complement falls by exactly that. So the 64-bit product moves by exactly ±`2·step·depth` each frame. If no run spans a corner of either the left or the right triangle, I can compute the two starting products once and keep going by 64-bit addition. The result matches the multiply exactly. The triangle is below 2^32 and the depth is used as a 32-bit unsigned value, so the product fits in 64 bits, and every intermediate value is a real product that never wraps. I'll keep two frames' products in a pair of two-lane 64-bit vectors (even frame, odd frame) that both advance by twice the slope. Shuffling them into low and high words replaces the SSE2 path and the scalar fallback.

Another option is to keep the multiply and only widen or tidy the SIMD helper, but that still leaves the per-frame multiply and the platform split. The incremental form is cheaper everywhere and is exact, so I prefer it. The cost is that runs now end at triangle corners. For each phase I need how many frames keep the top bit. The distance to the corner is `2^31 − (phase & 0x7fffffff)`, which is between 1 and 2^31. Dividing that by `step` and rounding up gives the frame count, capped at `kTapRun`. A step of zero never turns, so it takes a full run. A very large step gives runs of one frame, which is still correct. Both the left phase and `phase + right_phase_offset` limit the run.

While I'm shortening runs anyway, I'll also stop them at the end of the ring (`mask + 1 − w`). Then the write loop can store at `w + k` with no masking, and `w` advances by `count` once per run. Reads stay masked inside `delay_taps`, so they can still wrap freely. Every limit is at least one, so the loop always makes progress. `count` becomes unsigned, and the add-back loop and the phase update follow from that.

`delay_taps` still steps four lanes at a time, so with an odd count it computes one frame past the run. That extra frame might lie beyond a corner and be wrong, but nothing reads it, and that was already the case before. The sign of each slope comes from the starting phase's top bit. It's worth checking that the tap buffers still hold that extra frame, and that no other caller of `delay_taps` depends on runs longer than the corner limit.

A test should compare against a reference that does the per-frame triangle multiply. It should cover phases just before and just after both corners, a nonzero right offset that puts the right triangle's corner in a different place, step zero, a step near 2^31, small rings where the write index wraps in the middle of a block, odd block lengths, both plain and add modes, and maximum depth. Output samples, `write_index` and `modulation_phase` must all match exactly.